The chute design file tests, and the chute file code they exercise, still use names taken from the old window layout. The basin parameters are called "Form2" parameters, and the design state is a flat list of fields such as BasinType and ChuteReachCount. Anyone reading the tests has to know which form number meant what. I want the tests to name the basin design parameters for what they are and to reach state through its grouped members (basin, chute, control and so on). The file layout, the line order and the round-trip behaviour must stay exactly as they are.

Today the chute file tests build a Form2Parameters value with named length factors and freeboards through namedForm2. They set state.BasinType and state.ChuteReachCount directly and feed both into chuteFileLines, parseChuteFile and applyChuteDesign. The production side mirrors this. chuteFileLines takes a Form2Parameters, appends its lines with appendForm2Lines and writes state.BasinType. applyChuteDesign writes the basin type and the reach count back into the flat state fields. The name "Form2" only says which window once held these boxes. The flat state fields have no grouping either. The calculation tests show the same thing with ControlSectionRise, UpstreamNormalDepth and the rest.

The change is a rename across the chute file module and its callers. Form2Parameters becomes BasinDesignParameters. The Form2 text helpers and the first-line constant take basin design names. DesignState is read through nested groups: basin.Type, chute.ReachCount, control.Rise, upstream.*, profile.*, jump.* and transitions.Angle. I keep the ChuteDesign struct's own BasinType and ChuteReachCount fields as they are, since they describe what was read from the file. Renaming them is a separate decision. In this file I also rename the local form2 in the round-trip test to basinDesignParameters so it reads consistently. I leave the helper namedForm2 with its name for now. The header comments about "Form2's nine boxes" and lines 27–35 still say Form2, and a later pass might tidy them.

Nothing in the format may move. Line 36 is still the basin type. Line 37 is still the count the window shows rather than the one in state, and the test that sets state.chute.ReachCount to 1 while the box says "3" must still get "3" at index 36. The layout test deliberately leaves the state reach count at 0 to prove the file ignores it. The round trip must still return an empty discharge box as empty and the text " 1,5 m " verbatim. The transition angle and minimum block height are not in the chute file, so they must keep their prior values of "20" and "0.5" after applying.

Every other user of DesignState's flat fields and of Form2Parameters has to follow: the chute calculation, its tests, the basin-design helpers, and probably other windows' file code. Those still need a look so the build compiles as a whole. The existing assertions are the test. If kNamedLines, the round-trip equality and the line-37 check pass unchanged after the rename, behaviour is preserved. I add no new cases, because no behaviour changes.